When a NumPy array with a dynamic (time) dimension is opened, the dialog asks for "Values" of that dimension, and those values become the b-values of the time points. Today that field should refuse typed entries that are not finite numbers, such as "nan", "inf", "-inf", an overflowing "1e309" or a word like "void". It should also refuse a count that does not match the number of time points. Each refusal should name the offending entry, and the dialog should ask again. Cancel should then open nothing. Without this, bad values end up silently stored as b-values.

The numpy open path prompts, in one dialog, for a text field of per-time-point values and for the axis layout. Those values end up in each dyn entry's bValue of the base volume. The same kind of gap appears elsewhere in these changes: clip-by-ROI now names a value that is not finite, and the depth rows now refuse ROIs with no defined depth. That points to a general rule. A typed number here is accepted only if it is finite; clip-by-ROI still accepts NaN to mean transparent. I still need to check how the values field is parsed now. A plain strtod-style parse probably takes "nan", "inf" and "1e309" (which overflows to infinity) without complaint, and may read "void" as zero or skip it.

I want the check made on each token, with the refusal message naming it exactly. The wording is "Values : \"<token>\" is not a finite number". A count mismatch needs its own message: "Values : N values are given for M timepoints". Separators vary between comma, space and semicolon, so the tokenizer has to split on all three. The token as typed, such as "-inf", must appear in the message rather than a reformatted number.

After a refusal, the dialog must be shown again rather than the open being aborted. That way the user can fix the entry, and a Cancel on the second prompt opens no document. Counting from the test, that is two prompts. There are three messages, with the refusal as the second. I would rather re-prompt than quietly clamp or drop the bad entries, because a silently wrong b-value corrupts later fitting.

The test builds a 2×3×4×5 uint16 array with layout preference 1 and loops over the bad inputs. For each, it asserts that the open fails, that no answers are left pending, that there are exactly two prompts and three messages, and that the refusal text matches. It also checks that the document count is unchanged. A final run with "0, 800" must open the file and store 800 as dyn[1].bValue.